A program row uploaded from the driver should land in the editor as exactly one line. A control character in the driver's reply could otherwise break the row across lines or run its words together. Tabs should stay as tabs, and CP932 text should read correctly.

This header holds the per-row rules of a download as plain code under the editor window. The rule for a row coming back belongs beside them, where it can be tested without the window. The upload path probably decodes the reply and puts it straight into the document, so any CR, LF or other control byte in the reply lands there as it is. I will add UploadedRow. It decodes with ui::cp932::Decode, then turns every character below 0x20, and 0x7F, into a blank, except the tab. I use a blank rather than dropping the character, as CleanLineField does, so that two words split by a control byte stay two words.

Two points still need a look. First, whether the caller strips the reply's trailing CR before calling this; if not, the CR becomes a trailing blank. Second, how a kept tab fares later: the download's GoesOutUnchanged check compares a row with CleanLineField, which removes every control character. A test should pin down these cases. An embedded CR, LF or NUL becomes a blank and the row stays one line. A tab stays a tab. CP932 bytes such as half-width katakana decode correctly.